When a scan is resumed from a save, the progress panel's elapsed time starts again at zero and leaves out the time the saved scan had already run. It should show the scan's whole running time, in h:mm:ss, so users see how long the scan has really taken.

Today `ScanElapsedSeconds` counts only from `ScanStartTime`, less pauses. That is this session's time, and the panel's second line probably takes its elapsed text from `FormatScanRateText`. Nothing from the saved scan reaches the clock, so a resumed scan looks new. One shortcut would be to move `ScanStartTime` back by the saved seconds. I avoid that because rates divide what this session read, from `BaseDoneSectors` on, by the session's time. Backdating would make a resumed scan look slow and push the remaining-time estimate too high. Instead I keep a separate count of carried seconds that is added to the time shown and saved, but not to the time rates use. The sum saturates at `UINT32_MAX` rather than wrapping, and nothing is shown until this session has some net time.

Save and load also need to write this total and restore it, and the end-of-scan summary should count it too. For the panel, a test should set the start 75 seconds back with 3720 seconds carried, post the progress, let a tick pass, and expect ": 1:03:15" on line 2. This confirms the hour field appears. The test should reset the carried seconds to 0 so that later tests are not affected.